The New Data Link, New Connection String and Tip of the Day commands exist in the menus but do nothing. They are reported as unavailable, and only Open Data Link actually works, through a bare file-open dialog. Users should be able to create a new data link or type a connection string from the app, just as they can open a .udl file. They should also be able to bring up the tips on demand. New Data Link and New Connection String should be enabled under the same conditions as Open Data Link.

Right now runCommand handles kCmdOpenDataLink through openDataLinkCommand. That function shows a QFileDialog filtered on *.udl, using the kUdlFilterText string, and passes the chosen file to openConnection(file, true). openConnection calls m_connection->openConnection inside a try block, shows Brelib::exception and data::ProviderError through showCommandError, then refreshes the caption and schedules a command update. kCmdNewDataLink, kCmdNewConnectionString and kCmdTipOfTheDay are listed in commandAvailable as unavailable, so they never reach the switch. That is why they do nothing.

I don't want three near-copies of that dialog-plus-open logic. Instead I'll send all three connection commands to one handler, newConnectionCommand(id), and let it decide from the id what to show. It might show a file picker for an existing .udl, a data-link editor, or a connection-string prompt. That handler takes over the file dialog and the error handling that openConnection does today. So openDataLinkCommand, openConnection, the QFileDialog include and kUdlFilterText all go from here. Where that code ends up, and whether the old openConnection has callers elsewhere such as openRecent, still needs a look before I delete it. Tip of the Day goes to showTips(true). The argument probably marks the call as user-requested rather than a startup show, which I need to confirm. In the command table I take the three ids out of the unavailable list. I give New Data Link and New Connection String the same canOpenConnection(ui) rule as Open Data Link. Tip of the Day then falls through to the default.

Edge cases: a cancelled dialog or prompt must not try to connect. A provider failure must still surface as an error box, with the caption and command state refreshed afterwards. Tests should pin down that commandAvailable now returns true for the three ids. They should also check that commandEnabled gives the two new connection commands the same result as Open Data Link, for connected/idle combinations.